The oscilloscope and the circular scope each turn wave-buffer samples into trace points with their own private per-sample helper. Each helper bounds-checks one element, sums its channels and scales by Gain, and the scope calls it once per point inside its render loop. The two scopes repeat the same arithmetic. Computing one point at a time also keeps the per-frame work from running on several points at once. I want both scopes to share one batched way of computing their points, with every frame drawn exactly as it is today. That includes elements past the buffer's end still reading as silence.

Right now TOcilloScope::Deflection and TCircleScope::Radius both take an element index k = i * Stride. For an index outside the buffer they use a sum of zero. Otherwise they take ChannelSum of that element. The result is the sum divided by 131070.0, times Gain, and truncated. Radius then adds BaseRadius. The oscilloscope calls its helper for 257 points. The circle calls its helper for index 0 (the first point, straight below centre) and for 1 through 254. For those it multiplies the radius by the sine and cosine tables, truncates, adds X or Y and clamps. Because each call is a scalar member function with its own branch, the loops cannot compute several points together, and the same code lives in two classes.

I'll move this into a shared header, trace_points.h. One batch routine fills an int32 array of deflections from the data, Stride, Gain, a starting index and a count. A second routine takes those deflections plus a base radius, a trig table and a centre, and produces clamped coordinates. The circle calls the second routine twice, once with sine for the xs and once with cosine for the ys, over the 254 entries that start at index 1. Its first point becomes Y + deflections[0] + BaseRadius. The oscilloscope keeps its column loop but reads rows from the filled array. Two private declarations then go away: Deflection from the oscilloscope's class and Radius from the circle's.

The batch code must keep the old guard. Indices below zero or at or past data.size() count as silence, and Stride is public, so it can be anything. The products need 64-bit arithmetic. I need to confirm that truncation and clamping behave as before, including for extreme Gain values. The old circle converted the radius to double before multiplying, so the new routine has to produce the same truncated result. A test should compare both scopes' point arrays against the old per-point formulas across several Stride and Gain values, including strides that run past the buffer and negative ones.